Every statement run against the store pays for a guard callback on each read, select and function call it prepares, even though the database only cares about statements that may write. It should skip those calls when no caller-supplied statement guard is set, while keeping full coverage when one is set.

Today the store interface has a single way to set the action guard, and the database always installs its noteAction guard there on open. The authorizer then puts every action to it, and reads, selects and function calls come by the dozen with every statement prepared. The database installs this guard only to notice statements that may write, such as an unconditional DELETE the change feed misses. So it pays for many calls that tell it nothing. I want setActionGuard to take a scope, Everything or Changes, with Everything as the default so other callers behave as before. The SQLite authorizer skips the guard for read, select, function and recursive actions when the scope is Changes.

Dropping the guard entirely is not an option, because a user's statement guard must still see everything. So the database picks the scope from whether guard_ is set, and it reinstalls the guard whenever setStatementGuard changes, including the nullptr overload. Tests should check that reads do not reach noteAction when no user guard is set. They should also check that setting a user guard after open restores full coverage and that clearing it narrows coverage again.